Each place that starts a child process with CreateProcessW takes the process and thread handles out of a PROCESS_INFORMATION by hand. It wraps them in two separate handle owners and, in the process class, keeps the raw struct around only for its ids. The same steps appear in the process class and in two test helpers. It is easy to leak the thread handle or leave a stale handle in the struct. I want the handles of a started process owned in one place and closed together, with the process id still readable afterwards, and the same approach used everywhere processes are launched.

Today WindowsProcess keeps three members for one child. There is a PROCESS_INFORMATION called processInfo, which holds only the ids, and two UniqueKernelHandle owners, process and thread. Execute resets processInfo and hands it to CreateProcessW. It then moves hProcess and hThread into the owners and nulls them out of the struct by hand. The constructor has to value-initialise processInfo so GetProcessID and IsRunning do not read garbage. CloseChildHandles resets both owners. The test helpers in LaunchFolder and RunDriver do the same hand-off into local UniqueKernelHandle pairs. The problem is not one wrong line. The ownership of a started process is spread across loose pieces, and every caller has to repeat the move-and-null steps correctly.

I'll add a small owner next to UniqueKernelHandle in the handle header, called UniqueProcessInformation. It holds the PROCESS_INFORMATION itself. It exposes process(), thread() and processId(), and it tests true while a process handle is held. closeHandles() closes and nulls both handles but keeps the ids. receive() closes whatever is held, clears the whole struct and returns a pointer for CreateProcessW to fill. I could instead have kept two UniqueKernelHandle members and only wrapped the transfer in a helper. But the ids would still need a separate home, and GetProcessID has to keep working after CloseChildHandles, which runs right after Wait when wait is set. Keeping ids and handles in one struct, where closing does not touch the ids, covers that directly. Copying is deleted so one owner per child stays true.

Edge cases. If CreateProcessW fails, Execute throws. The struct came from receive() cleared to zero, and the API is probably not guaranteed to leave it untouched on failure, so that path still needs a look. Wait, WaitFor, Terminate and GetExitCode keep their behaviour through operator bool, which checks hProcess only. After CloseChildHandles, WaitFor still reports true and GetExitCode false, as before. IsRunning still compares against the kept dwProcessId. If Execute ran twice on one object, receive() would close the old handles first. The started flag probably stops that anyway, but it is harmless either way. The destructor comment says the child goes on and only the handles are released, which now happens through the member's destructor.

Other changes follow. The header drops processInfo, process and thread in favour of a single child member, and the constructor becomes defaulted because the member value-initialises itself. AssignProcessToJobObject, IsProcessInJob, TerminateProcess and the wait calls take child.process(). Both test helpers switch to the new owner and stop building handle pairs.

A test should check that a default-constructed owner is false and reports a zero id. After receive() is filled by a real CreateProcessW, the owner should be true with a nonzero id. After closeHandles() it should be false with the id unchanged. For WindowsProcess, GetProcessID should match the child both before and after a waiting Execute, and Terminate and GetExitCode should still behave on a running child.